The wizard still hard-codes several French strings that the application already handles through its language table: the catalogue group box title, the "h" unit after the RA fields, the "pixels" and "Arcmin" units, and the tooltips on the tolerance and calculation-threshold fields. When the interface runs in another language, these pieces stay in French while the rest of the screen is translated. They should come from the language table, using the same keys as the main form and the other dialogs, so that all windows show the same wording for the same unit or hint.

Today Wizard::buildPage1 titles frame1_ with a literal "Catalogue d'étoile" and builds the RA unit array from literal "h", "'" and "\"". Wizard::buildPage3 does the same for the tolerance tooltip, the "pixels" unit beside it, the "Arcmin" unit beside the field distance, and the threshold tooltip. That threshold tooltip carries a typo, "chiifre". None of these strings passes through the translation layer, so they ignore the user's language choice.

Form1 and Config2 are moving their unit labels to lang_.text with shared keys, and Form1 uses ui.unit.hours, ui.unit.pixels, ui.unit.arcmin and ui.tip.threshold. The wizard shows the same concepts, so it should look them up under the same keys. That way one translation entry covers every screen, and the misspelled threshold text gets fixed in one place. The wizard already holds controller_, and I'll reach the table through controller_.lang(). That avoids adding a new constructor parameter the way ZoomBar needed one. I should still confirm the controller returns the same LanguageTable the other windows use.

Some strings are specific to the wizard. The group title and the tolerance tooltip get their own wizard.* keys: wizard.frame.catalogue and wizard.tip.tolerance. The Form1 tolerance field carries no tooltip, so there is no shared key to reuse for it. I'm leaving the minute and second marks "'" and "\"" as they are. They are symbols, not words, and Form1 keeps them literal too. The numbered lbl(...) captions and the "Terminer" button are unchanged in this pass. They may go through another mechanism keyed by index, which I'd need to check before touching them.

Every key I use has to exist in each language resource the table loads: wizard.frame.catalogue, ui.unit.hours, wizard.tip.tolerance, ui.unit.pixels, ui.unit.arcmin and ui.tip.threshold. Otherwise the user sees whatever the lookup does for a missing key, which might be the key itself or an empty string. I need to check that behaviour. The French entries should reproduce today's text, correcting "chiifre" in the shared threshold entry. The widget object names such as Frame1, txt_tolerance and txt_calcul stay the same, so any code or test that finds widgets by name keeps working.

For testing, I'd build the wizard with a table set to a non-French language. Then I'd assert that the Frame1 title, the tooltips on txt_tolerance and txt_calcul, and the unit labels beside the RA, tolerance and distance fields match that language's entries. I'd also add a check that every key the wizard requests resolves in every shipped language, so a missing translation is caught before release.